Every end-to-end test that gets a client into the lobby or has it open a room spells out the same steps by hand: start, log in, wait for its name in the user list, type a game name, click create, and wait for the host form. The copies drift and clutter the tests. These two steps should each be a single call that tests share.

In this setup helper, each player currently does start, logIn on the server's port, and waitForContains on "items lstUsers" for its own name. Waiting on the user list matters because the lobby appears before the server has checked the password, and the list only arrives with its yes. The host then types a game name, clicks cmdCreateGame and waits until frmHost exists. The lost-server battle test repeats the same sequence for dan. I am moving both sequences onto Game as enterLobby(port) and openRoom(name), so every caller gets the server's yes through the same check.

openRoom deliberately stops at frmHost. The setup here also waits for "get GameNumber" to read 1, and dan's test does not, so that wait stays with the caller here. The behaviour must stay the same: the same commands, the same waits, and the same short-circuit failure. The existing end-to-end tests pin this down, so they should pass unchanged.